In the LUT dialog, the "row N of M" count label goes stale when peaks change or when sorting by fit is switched. The selected row stays selected but moves to a new position, and the label keeps the old number. The label should show where the selection now sits.

Right now OnPeaksChanged and SetSortByFit both remember the selected table row, refill the list, and reselect that row via SelectRow(ListRowOf(row)). SetSortByFit also scrolls to the selection. Neither touches m_pCount. After refilling, the same table row usually lands at a different list position, so the count label goes out of date. I'm not sure SelectRow updates the label by itself, possibly because signals are blocked while the list is filled. Either way the label is wrong. The simplest fix is to capture the list position once, and after reselecting set m_pCount to RowOfCountText(shown + 1, m_Table.ShownCount()). The +1 turns the zero-based list row into the one-based wording.

This only runs when row >= 0. With no selection the label is whatever FillList leaves, and that still needs a look. The test should reorder a searched list and check that the label named id1239 reads RowOfCountText(order.front() + 1, rows) for the row that ends up selected.